When dropping a database fails part way (for example, one of its tables is the parent of a foreign key in another database), the error is shown, but the lists are left as they were before the attempt. The database list and its table list should then show what the server really has, with the database still selected if it survived. No one should be told that a database was dropped.

Today pEliminarBaseDeDatos shows the error once when fEjecutarScriptConEspera refuses the drop, and shows "Hecho !!!" only when it succeeds. But after the if/else, control always falls through to datos.catalogo.pNotificar with TipoCambio::Eliminado. So a refused drop still tells every listener that the database is gone. The listeners probably remove it from the list, even though the server may still have it. MariaDB can drop some tables before hitting the blocked one, so the database may remain with fewer tables. It may also have vanished anyway.

I will invert the branch. On failure I show the error, reload ListaObjetos::Bases, re-locate the row in datos.qdatabase whose "Database" equals nombre so the selection survives, and reload Tablas if the catalogo's current database is still that name. Then I return before the notification. I reload rather than guess which case happened, because only the server knows. The test should build a parent and a child database linked by a cross-database foreign key, drop the parent, and check four things: exactly the two confirmations appear with no "Hecho !!!"; one error is shown; no cambiado signal fires; and the parent is still listed and selected.